Member variables in the file-mapping classes are named with an `m_` prefix, such as `m_mapping`, `m_data` and `m_name`. Other parts of the codebase being brought into line (file handles, the OS mapping wrapper, the asset manager, the tests) also use this prefix. We want a single, consistent `mName`-style naming for private members across these files, so the code reads uniformly. Behaviour must not change.

TFileMapData holds an OsFileMapping in `m_mapping` and forwards Close, GetData and GetSize to it. TFileMapHandler keeps a shared_ptr to TFileMapData in `m_data` and its mount name in `m_name`. Its inline accessors and the out-of-line Open, GetData and GetSize read those fields directly. The only problem is naming. The `m_` underscore style clashes with the camel-case `mX` form we want everywhere. So I am renaming each private field to `mMapping`, `mData` and `mName` and leaving every signature, default initializer and null check exactly as it is. A shim or alias would only keep two styles alive, so I am not adding one.

The header and its implementation file must change together or the build breaks. The same goes for OsFileMapping's `m_data` and `m_size`, TFileHandle's `m_data`, the asset manager's `m_assets`, and the test fixtures' members. I still need to grep for any remaining `m_` uses, including friend code or tests that touch these fields. No new test is needed. The existing file-mapping and asset-name tests should still compile and pass with only their own members renamed, and that confirms the rename is purely cosmetic.